When a manual-entry station is synchronised to another station's stopwatch and that partner's program ends, nothing sensible happens. The station's later attempts to synchronise again, or to use a different server that takes the connection but never answers, can leave it without a clear state. Each kind of failure is also reported in its own way. The station should keep running with the reading it already has and never be set back. It should say plainly whether it is alone, synchronising, synchronised or stopped. When the user gives up, both backups should hold the start it keeps.

Today the station reports each way that synchronisation can fail on its own channel. There is `noOtherStopwatch` when the server answers with a start of 0 or is the station's own listener, `unreachable` with an error string when the connection fails, and `answerTimedOut` when a server stays silent. `startAndSynchronise` always calls `m_stopwatch.startNow()`, even when the stopwatch already runs. So asking again after a partner vanished would restart the reading from the moment of the click, which is exactly what must not happen mid-race. Nothing records whether the station is currently synchronised, so a partner's program ending is not seen as anything different from a failed first attempt.

I want one failure signal, `synchronisationFailed`, that carries a `Failure` value (NoOtherStopwatch, Unreachable, NoAnswer). I also want a `Mode` that is one of Alone, Synchronising, Synchronised or Stopped, with a change notification. All failure paths go through a single `fail`, and it only acts while the mode is Synchronising or Synchronised. It closes the client, drops to Alone if the stopwatch runs and to Stopped if not, and writes both backups, because the start it keeps is what a restart must find. If the mode was Synchronised, the event is a lost partner and gets its own `partnerLost` signal instead of a failure. The user did not ask for anything, so it should not look like a failed request. I prefer this to keeping three signals plus a new fourth one: the window would then have to work out the mode on its own, and each handler would repeat the backup logic.

`startAndSynchronise` starts the stopwatch only if it is not already running, then sets the mode to Synchronising and asks. I split the connect/request part out as `ask`. `synchroniseWith(host)` closes the listener and client, sets the host and asks again. `fallBackToSingle` resets the host to "localhost", settles the mode and writes the backups. `startAlone` and `resume` give the other ways into a running, alone station. The window code that wired the old signals probably moves to a `ManualEntry` object, and its handlers must be rewritten against the new signal and mode. That still needs a look there.

Edge cases. An error on a client that the station itself closed must not turn into a second failure. The guard on the mode in `fail` handles that, because by then the mode is already Alone or Stopped. A silent server must leave the mode at Synchronising until the answer timer fires, and only then report NoAnswer. The answer timer path should call `fail(Failure::NoAnswer)` instead of emitting its own signal. The error handler no longer passes an error string, so anything that showed it has to change.

The existing tests move to `synchronisationFailed` and check the `Failure` value and that the mode ends up Alone. A new test pins down the main promise. Own clock is 2 s ahead of a partner that has run 55.5 s. After synchronising, the reading is 0:00:55,5. When the partner is destroyed, `partnerLost` fires once with no failure, the mode is Alone and the reading keeps advancing. Asking the same host again fails with Unreachable and does not set the reading back. Asking a silent `QTcpServer` with a 200 ms timeout shows Synchronising, then NoAnswer, with the reading unchanged.

Finally, `fallBackToSingle` leaves the station Alone with host "localhost". Its start is the partner's start shifted by its own 2 s offset, and both the temp and the lasting backup hold that start. `synchronised` has fired exactly once.